Project file and folder names are typed out as string literals all over the code: the values files, the manifest, the res folder, the work folder, the program files. Each place has its own copy. They should live in one shared place so the copies cannot drift apart.

Right now values_files builds its starting list from two hardcoded literals, "res\\values\\strings.xml" and "res\\values\\setup.xml", and then adds the other files it finds under folder + "res\\values". The same setup.xml path is also spelled out in the program-target lookup and in project loading. The manifest name, the res folder and the work folder are likewise repeated in other places. If any one copy changes, the others quietly stop agreeing. I'll point every caller at one shared project-layout header.

Here I'll build the vector straight from the shared values-files array with std::begin and std::end. I'd rather do that than keep the inline initializer list, so the order stays defined in one place. strings.xml has to stay ahead of setup.xml, because lookups depend on that order. That array must keep the same two entries and the backslash form that list_directory and the later path joins expect. A test should check that values_files on a folder with no values directory still returns exactly those two paths, in order.